When a station opens an embedded lab database, the first rack list is slow: each rack's outstanding tests are counted only once the first statements ask for them. The backend should get that summary ready ahead of time, alongside other work, and a failure there should never break startup.

Embedded_Backend today has Connect, which opens the lab database inside a try that rewraps db::Connect_Error without secrets, and Check_Damage. Nothing prepares the racks' summary, so the first list statement does the counting itself. The base Db_Backend is getting a noexcept Warm_Up that does nothing by default, and Any_Backend and the wrapping backend pass it on. I give the embedded backend its own Warm_Up. It opens a separate Sqlite_Db on Embedded_Path(connect_string), using lock_wait_ms_ and falling back to 20000 ms, and calls Warm_Rack_Summary from rack_summary.h.

I use a separate handle because the call can run on any thread, next to the connections that the statements use. I do not reuse Open for the same reason. Because it is noexcept, a catch(...) has to take every error: a locked, read-only or damaged file. The statements then meet that failure themselves. A test should check three things: after the call, the first list gets the same counts; the call never throws on a bad path; and it waits on a lock instead of failing at once.